The pick-up and put-down tests for the robot spell out more than the behaviour we want to guarantee, which makes them long and brittle. Among the extra details: a beep on every put-down refused because the crate's centre would sit in a block, a crate field or another crate, and a hand-computed check of which headings count as facing the crate. The tests should state the rules plainly: a click lifts a crate only in the next cell and only within 30 degrees of facing. It is blocked by a block or crate field but not a robot field, and never reaches up onto a ledge. Of two candidates, it takes the one straight ahead. Put-downs into solids are refused. Over a block or crate field the crate is kept, even with throw pressed, turns red and beeps; over a robot field it drops and is not thrown.

Right now PickUpReachesTheNextCellOnly sweeps frame rates, cell positions and five headings from -30 to 30 degrees off north. For each case it works out with its own dot product whether the crate lies inside the 30-degree cone and skips the next-cell cases that do not. It lets the robot settle for three ticks before clicking. The blocking checks then build a fresh crate for each wall type. The put-down section expects two beeps for every kept crate, including ones refused for landing in a block. The throw test ends with a separate check that a refused ledge put-down is no throw.

The cone filter duplicates the rule under test, so it proves little about it. The per-refusal beep ties the test to a feedback detail that I do not want to make a promise. Instead I aim the robot relative to the crate: I take the heading toward the crate from atan2 of x and z minus off, then add -30, 0 or 30 degrees. Every case is then faced by construction, the filter goes away, and the 30-degree edge is still hit exactly on both sides. Since I set the facing through UpdateFacing directly, the three settling ticks are not needed.

For the blocking checks I keep one crate at AT and a small lambda that places the robot, presses the left button, reads the carried crate and releases it. After each wall type I move the crate back to AT. The ledge case becomes the crate lifted one unit up with the robot at z 1.0. The ahead-versus-aside case moves that same crate to -0.3 and adds a second crate one cell to the side. Clean-up then destroys every crate rather than tracking each one by name.

In the put-down loop I drop FORCEFIELD from the list of things the centre can land in, and the expectation becomes simply kept when the gap is under 0.5. Loading the beep sound moves down to the ledge section. That section now lifts the crate once and presses both buttons in each round, so the old standalone no-throw check in the throw test folds in here and I can delete it. I also make the ledge taller and set it higher, so it sits at the crate's height and the over-a-ledge refusal is what gets tested. I still need to check that the geometry gives a ledge refusal and not an in-a-block refusal.

One end-to-end test walked the robot up short of the crate, lifted it, set it down and lifted it again while walking. That leg leans on exact stopping distances at both frame rates, and the unit test now covers reach at both rates. So I probably drop it and let the end-to-end run go straight into the push-and-pickup scenario, updating its header comment to match.

The tests should pin down several things. A click succeeds at every corner and middle of the south cell within ±30 degrees of the crate, at 20 and 60 frames a second, and fails two cells off. A block or crate field in between stops it, a robot field does not, a crate on a ledge is out of reach, and the straight-ahead crate wins. Put-downs whose centre lands in a block, crate field or crate are refused. Over a block or crate field the crate stays carried and turns red even with throw pressed, and over a robot field it is put down with zero velocity. Exactly two beeps sound across the ledge rounds.